Loading a 64 KiB archive file reads the whole file, whatever record count its header gives. Lines that come after the counted rows get parsed as records, or get reported as unreadable, even though they are not part of the archive. The load should take exactly the rows the header counts. It should skip unreadable lines among those rows and ignore whatever follows them.

Today `readArchiveFile` takes `header.count`, logs it, and then has the reader go through every line after the header. It does this on purpose, as the old comment says, so that lines beyond the count get looked at. The trouble is that trailing content is not the archive's. Reading it can add records that don't belong, or count unreadable lines that are none of the archive's business. A count larger than the file can hold still must not be refused, and the `tooLarge` limit against `kMaxRecords` stays as it is.

The reader now has a `setRecordCount`. With a count of 0 or more, the read ends whole once that many records are in. Lines that are not records don't count toward it, and nothing after the counted rows is read. I call it with `count` just before the records are read, and I rewrite the comment to match. Capping `maxLines` instead would be wrong, because unreadable lines inside the rows would then eat into the budget. A test should pin down three cases: a file with extra lines after the counted rows loads exactly `count` records; an unreadable line among the rows is skipped without shortening the read; and a count larger than the rows present still loads what is there. A count of 0 probably ends the read at once and still needs a check.